The reception service benchmark reports CPU time per hour for the "real" scenario, but that figure on its own says little. Much of it is the unavoidable cost of polling two serial lines at 57600 baud, and the benchmark gives no way to tell how much the service itself adds on top of that: signals, averaging, SQL, timers. I want the real scenario to also measure a bare Modbus polling baseline on the same lines, for the same duration, and to report the ratio between the two. That makes the service's overhead visible and comparable across runs.

Today RunScenario builds a TPlant with two simulated serial lines, mapping the JUMO signals from register 100 on line 1 and the TRM202 signals from 200 on line 2. It runs the service as a child for the requested seconds and then calls Report. Report prints a row with wall time, CPU per hour and the period and delay figures, and returns nothing. The CPU-per-hour number is the only cost figure, and nothing anchors it. A reader can't tell whether 100 CPU-seconds an hour is good or bad, because most of it may be the serial work the service can't avoid.

The natural reference point is a minimal master doing the same line work. It reads the same ten real signals per line at the same speed from the same simulators, with nothing else around it. bench_modbus already opens a libmodbus RTU master. I'm moving that opener into a shared LibmodbusMaster header that takes a port name and a speed, so a new PlainPollLoop helper can reuse it. RunPlainPollLoops takes per-line descriptions (master port, speed, first register, count) plus a duration. It returns a TPollResult with wall seconds, CPU seconds and a failed-read count. The failed-read count matters because a loop that silently fails is cheap, and the ratio would look flattering without it.

Doing this inside the same runner, rather than as a separate tool, means the peer runs on the very plant the service just used. The simulators, ports and maps are guaranteed identical. It runs after the child has exited, so the two never compete for the lines. To keep the register layout in one place, I'm naming the first registers line1First and line2First and using them in SignalRow, the TPlant construction and the peer's line descriptions. The line speed also needs to be shared. The Plant source keeps it as a file-local constant, so I'm making it a public static LineSpeed on TPlantOn and using that both there and here.

Report changes to return the CPU seconds per hour it already computes, and RunScenario hands that to ComparePeer only when the scenario is "real". The emulated scenario has no line work to compare, and spool measures something else. ComparePeer prints a "peer" row in the same column layout: wall seconds, a dash for the period column, CPU per hour, and that figure over 36 in the same slot as the service's row. After that comes a note giving the failed reads, then the line "CPU ratio real/peer".

One edge case is a peer that burns almost no CPU, which would make the ratio huge or undefined. That is unlikely over a run of many seconds, but the failed-read count on the row at least makes a broken peer visible. The peer's WallSeconds is what it actually measures, not the requested value, so small overruns don't skew the per-hour figure. The usage comment at the top of the file should say that "real" is followed by its peer, so running "both" takes roughly twice as long for the real half.

This is a benchmark, so there is no test of its numbers. The thing to check is that a short real run prints the peer row with zero failed reads and a ratio of at least one. bench_modbus should build and behave the same with the shared LibmodbusMaster helper in place of its local copy.